Pages pushed onto the page stack cannot be used well from the keyboard. When a page is pushed, the keyboard focus stays wherever it was, often on a control now hidden behind the new page. Esc does nothing, even though every pushed page has a Back. When the page is popped, the focus is lost instead of going back to the control that opened it. Keyboard users should be able to work inside a new page at once, leave it with Esc, and land back where they started.

Today `push` adds the page, records it with its `onPopped` callback as a pair, and makes it current, and the focus is never touched. `pop` picks the new current page, removes the old one, hides it, calls `deleteLater` and runs the callback. If the focus was inside the popped page, it goes wherever Qt sends it once that widget hides. Nothing listens for Esc. A key press only reaches a widget that has focus or has a focused descendant, so Esc cannot work until pushing moves the focus into the page.

On push I record `QApplication::focusWidget()` as the opener before anything changes. Then I focus the first descendant that takes Tab focus and is visible and enabled, falling back to the page itself. The vector element becomes a small struct that holds the opener in a `QPointer`, so an opener deleted meanwhile reads as null. On pop I check whether the popped page held the focus before hiding it, because after `hide` that is gone. I only move the focus when the page held it, so I don't steal it from an overlay or another window. The focus goes back to the opener if it is still alive, visible and enabled, else into the new current page. The callback runs last, after the focus is settled. A `keyPressEvent` override pops on a bare Escape only when something is pushed, and otherwise passes the key on so Esc on the home page still propagates.

Related pieces change alongside this. `PressableSurface` has to take strong focus to be an opener or a first focus target. The live video screen's refocus must leave alone a focus that has already returned inside it. Tests should check that a push focuses the first control, that Esc pops it, that the opener gets the focus back, that the fallback works when the opener is gone, and that Esc with nothing pushed is ignored.